The worker's front end gets an access log, and the data plane now needs the worker's resolved options and a channel to feed it. This program builds a WorkerDataPlane with no controller, and it has to keep building and keep exercising that pipeline. Its access log should run as it does in the worker: lines go to the console, and entries go into a bounded channel.

This main builds a RuntimeState, the default certificate provider, an empty HttpClientFactory (there is no controller to relay to) and a WorkerDataPlane. It then applies a bootstrap model made from the host, the upstream and a certificate file. The WorkerDataPlane constructor now asks for a ResolvedWorkerOptions and an AccessLogChannel, placed before the logger factory, and both must outlive the data plane. The old call no longer fits. The front-end options argument also stays at the end, under a new name.

I declare both as locals before the data plane so they outlive it. For the options I pass an absolute URI built with Uri::TryCreateAbsolute and empty remaining settings. Region, pool and redacted keys then come from whatever defaults ResolvedWorkerOptions uses, which still needs a look. I dereference the URI without a check because the literal is fixed. The channel drops its oldest entry when it is full, and nothing here drains it, so it behaves the way the worker does while the controller is away. A run should show access-log lines on the console without stalling.